Destroying a VirtualMidiSystem while a virtual device's receiver is still running is not handled safely. A receiver that answers a request by posting a reply to the input thread can still be busy when teardown starts. Destruction should wait for that receiver to finish and must never leave it posting to an input thread that is already gone.

When the system is destroyed, I expect it stops the input thread before the device side has quiesced. It is still worth confirming the member order in the destructor. A device receiver runs as a task. It can call device->send at any moment, and that posts bytes to the input thread. If that thread has already been torn down, the post goes to a dead thread. The rule I want is that the input thread must outlive every task that can post to it. So teardown first stops the device side, waiting for any receiver still running, and only then stops the input thread. I could instead make the input thread quietly drop posts after it stops. That would hide the ordering bug and lose replies, so I would rather fix the order.

The test must catch the receiver at the worst moment. The receiver signals that it has entered, sends a reply, and then blocks on a promise. Another thread resets the system while the receiver is blocked. After a short sleep the test releases the receiver, joins the owner thread, and checks that destruction completed. A single-thread Dispatch keeps the scheduling predictable.